Labels cannot show text beyond code page 932. A character like 𠮷, an emoji such as ❤️, or a character no font covers does not come out as itself. Each such character should instead be drawn with a glyph from an installed face that has it, preferring the label's own face, fitted and centred in the cell its step occupies. A character that no face has should appear as a hollow box, and the user should be told how many there were. Proportional faces should centre their glyphs the same way, so mixed text still lines up in the label's fixed cells.

Today a LabelFace draws placed glyphs onto a Surface from their bytes alone. The existing band test calls `Draw(surface, glyphs)` and compares one pass over all glyphs with a glyph-at-a-time pass. For a character outside code page 932, the bytes can only be a placeholder, one or two bytes wide, that reserves the cell. The character itself has to travel alongside, so drawing needs the clusters next to the glyphs. The face then has to decide per cluster: use its own glyph when `Has` says it has the base code point, otherwise borrow from a face that has it, otherwise draw a box.

I want a test that covers all three outcomes through one overload taking glyphs and clusters. The cases are a wide character beyond the BMP (𠮷 on the wide placeholder), an emoji with variation selector FE0F (narrow placeholder, base ❤), a plane-15 private-use code point that probably no installed face has, and a plain `i` in a proportional face with `extra` set to -1. Every run uses the same setup: a 360 by 200 surface filled with kBlack and one glyph placed at 20,20. The cell is 80 pixels per placeholder byte wide and 160 high. I can check the cell's extent by treating anything that is not kBlack as painted, because the cell background is white. The painted box must then be exactly 20..19+width by 20..179. That check pins down that the fallback fills its step's cell and nothing outside it.

Inside the cell I read the low byte of each pixel as grey, which isolates the glyph's ink. Centring is checked with a tolerance of 3 on left plus right. Pixel equality with some reference would be brittle, because scaling, antialiasing and the face's own metrics all differ between my drawing and a direct render. Instead I render the expected glyph with FreeType directly, unhinted, at three times the drawn ink height for resolution. I then compare the two by sampling each on a 16 by 16 grid over its own ink box and require agreement above 0.9. Normalising to the ink box makes size and offset irrelevant, so the comparison tests shape only. The reference face is the label's own when it has the base code point, otherwise `FaceHaving(base)`. That pins down the preference for the label's face.

For the missing character the grid comparison has nothing to compare against. I check hollowness instead: the point at the horizontal middle of the drawn ink at row 100 must not be dark. I also check that `MissingCharacters` on a layout holding that one glyph and cluster reports 1, since the count feeds the user-facing warning.

Around the face, the rest has to follow. LabelSession gains `SetFace` and a `MissingCharacters` over its last layout. The command line probably loads the chosen face on its lookup thread, hands it to the session, and warns "characters have no glyph in any installed font". The GUI folds the left-off note and a missing-glyph note into one message and offers a font dialog, which needs `LabelFace::family`. `DefaultLabelFace` switches to `LocateFace("")`.

Edge cases worth keeping in mind: clusters longer than one code point, where only the base decides which face to use; a proportional face whose advance differs from the cell width; and a fallback glyph taller than the cell, which must be fitted rather than clipped. The test shapes above exercise the first two directly. The painted-box bound catches overflow.